The test helpers that build Palm bitmap and database bytes take a description struct called a "spec" (TbmpSpec and PdbSpec). Tests and fuzz seeds all name their local variables "spec" to match. The word reads as if these were format specifications or expectations. In fact they describe how one test fixture's bytes are laid out. I want the helper types, and the locals that hold them, renamed so the name says what they are. The bytes they produce must stay exactly the same. Every test and seed file should build and pass unchanged in behaviour.

In the shared test header, TbmpSpec holds the fields of one bitmap: width, height, depth, version, packing, transparency, colour table and pixel values. Tbmp() turns it into bytes. PdbSpec holds a database name, attributes, dates, app and sort info and a list of PdbResource entries, and Pdb() lays these out with their data starting after the header and entry table. Both are plain aggregates with default values. Callers set a few fields and pass the struct by const reference.

The problem is only one of naming. "Spec" suggests a standard, or the expected result of a test. That is misleading beside code that reads and checks the real file format. These structs are the layout of one synthetic file, so "layout" names them better. I'm renaming TbmpSpec to TbmpLayout and PdbSpec to PdbLayout, and the locals called spec to layout. A new name alone is enough. Wrapping them in builder classes or adding aliases would be heavier than a rename needs. Keeping the old names as aliases would also leave two words for one thing. I'm keeping the function names Tbmp and Pdb, since they already say what they return. The parameter name s inside them can stay too.

Every user has to move in step. That means the icon database tests, the icon resource fixture, the fuzz seed builder and the netpbm comparison tests. The netpbm tests have a Case struct with a member spec, read through c.spec.version and c.spec.packing in a SCOPED_TRACE. That member becomes layout, and its uses follow. The seed builder's bitmap lambda uses s as a local. I can leave that as it is but change its type, along with the table, direct, v3, mixed and records variables. The using-declarations in the test files change from test::PdbSpec and test::TbmpSpec to the new names. After the rename I still need a project-wide search for any leftover Spec reference, in other tests or tools that include the header.

There are edge cases only in the sense that nothing may change in behaviour. The field names, the defaults and the brace-initialised PdbResource lists stay the same. So does the order of appInfo, sortInfo and the entries. The 10- versus 8-byte entry size, chosen by attribute bit 0, also stays. Because of this, the bytes every test and seed produces are identical. Some continuation lines of the resources initialisers need realigning because "layout" is longer than "spec". That is whitespace only.

No new test is needed. The existing ones pin this down. The icon database tests still check file order, drop the non-bitmap resource, and keep the icons that come before an oversized record. The IconResourceTest fixture and the netpbm round trips still build from these helpers. If the whole suite compiles and passes with the same results, the rename is complete and neutral.